The recycle-bin shredding report lists the items it could not shred, but for an item held open by another process and for a link found in the bin it gives only the name. Only the case of other hard links already states its reason. Each failure line should end with the reason in parentheses: "(gesperrt)" for a locked item and "(Verknüpfung nicht verfolgt)" for a link that was not followed. Every failure line should also spell the name the same way the rest of the report does. Without the reason, a user cannot tell why a file survived or what to do about it.

The end-to-end tests in RecycleBinLayoutE2eTest read the report memo, find kFailureHeading, and then look for each failed item after that point. For the locked file, the test expects the bare ReportLine(locked) between CRLFs. For the link, it expects the bare bin path followed by CRLF. For the item with a name outside the bin, it expects the raw kept path followed by " (weitere harte Verknüpfungen)". So two of the three failure kinds carry no reason. The third compares against the raw path instead of the report's own spelling, which ReportLine probably provides, for instance for names the code page cannot spell.

I want every failure line to have the same shape: the name as the report spells it, then a parenthesised reason, then CRLF. The tests should pin the exact suffixes " (gesperrt)" and " (Verknüpfung nicht verfolgt)". They should also switch the hard-link case to ReportLine(kept), so that case, like the locked one, matches the reported form rather than the path as the test built it. I keep the leading CRLF in the locked case so a partial match inside another line cannot pass. I also keep the check that the locked file's first appearance is after the heading, so it is not listed as shredded too. The tests for kept content and exit code stay as they are.

The code that writes the report must append these reasons. That part still needs a look to confirm where each reason is chosen. The suffix with "ü" depends on how the literal is encoded. The names test wraps its hard-link suffix in U8(u8"…") for this reason, so I should probably check that the plain literals here compare correctly against the UTF-8 memo text.